When a run is stopped by a signal just after its log file and history record have been put in place, the process still exits with the interrupted status 3. The records say the run ended, so the exit status should agree with them.

Today `DecodeRun::Interrompido` returns nothing. It quietly does nothing once `registrosGravados_` is set, so the signal handler goes on to end the process with the interrupted status. That leaves a finished run with a log and record in place, but a caller sees a failure. I will make `Interrompido` return true when the records were already written, and have the handler end the process with 0 in that case. The alternative is to have it write a failed record over the finished one, but the record must not be rewritten once the run has written it itself.

The test that stops a run at each point where it places a file must change too. When the stop lands as the log or record takes its name (`parada` being "LOG_" or "Dec_"), it should expect exit 0. Every other stop point should still expect 3. The check that the record lists exactly the files the run placed stays as it is.